While a move or a turn is dragged on a canvas with many groups, every repaint step goes through all the groups to work out which ones show their marks, checking each one's selection and page and layer again. With thousands of groups this makes dragging slow, even though only a few groups are selected. The drag should stay quick however many groups the canvas holds. The marks should still be correct: dragged selected groups keep their marks, and groups left alone show none.

Right now the drag-picture repaint in paintFromDragPictures builds `movingGroups` by walking the whole of `_groups` at each step. It then draws the reaching groups' marks through drawGroupMarks with a predicate that always passes, so drawGroupMarks tests isSelectedGroup and isOnCurrentPageAndLayer for every group it is given. drawTrackingFeedback does the same walk over `_groups`. The set of groups whose marks show cannot change while a move or turn is in progress, so all this per-step work over thousands of unselected groups is wasted.

I want to find that set once, at the first repaint of the drag, keep it in the tracking state, and forget it along with the other drag changes. A per-picture cache inside DragPictures is not enough, because drawTrackingFeedback needs the same list and the pictures are cleared more often. When there is no move or rotate in progress, the new accessor gives nothing and both callers fall back to `_groups`, so other tracking keeps its current behaviour. drawGroupMarks gets an optional `marked` argument that lets callers skip the per-group selection and page checks. It may only be passed as true when every group given is known to come from the cached list. So DragPictures must record whether `movingGroups` was built from that list, and that flag has to be reset wherever the other picture state is cleared. Otherwise a stale true could let unselected groups be marked.

A test should cover both a move and a turn of some selected groups. It should check that a part of the canvas holding only groups left alone has no pixels differing beyond a small tolerance from how it looked before the press. Then a release followed by an undo should put everything back.